Every command handler and every layout helper reaches into one shared application state object. That object holds the bar heights, the tab list and much else. As a result, the web view layout and the bar commands cannot be built or tested without standing up that whole state. The bar heights and tab list should live in their own parts of the App, and the layout should read them from there. The typed argument readers for the bar-related commands should sit beside those commands. The shared text helpers should come from the base library.

Today chrome_metrics stores the rounded top and bottom heights into app.state.bar_metrics and then calls apply_webview_layout with app.state. log_applied_layout does the same with compute_webview_layout. So the layout code takes the whole AppState just to read the bar heights and, probably, the tab list, which decides whether a tab row is shown. I am splitting those cells out: bar metrics go under app.bar and the tab list under app.tabs. The layout functions now take the App itself rather than AppState. I could have passed the two cells separately, but the layout needs more than one slice. Passing App keeps the call sites uniform with the restart and text-edit code, which also move to free-standing helpers like show_message, and the restart code to app.tabs. The header that declares BarMetrics is now included directly, and internal_texts moves from lib to base.

The argument readers for chrome metrics, editor-modified and redaction zones are defined here, in the tarvix namespace, next to the commands that use them. Chrome metrics needs both top and bottom as numbers and fails with the first missing one. The other two readers wrap a single boolean or unsigned 64-bit field with record_of. The struct definitions and the place that used to define these readers still need a look, so nothing ends up defined twice.

The layout tests can no longer build a bare AppState. They need a small App built from a test helper, setting bar heights and opening tabs through app.bar and app.tabs. They should still check that there is no layout without a readable size or scale until metrics are set. They should also check that a failed bounds call on one view still moves the other, and that views already in place are left alone.